The city simulator serves only the system settings and the map search today. The app's account flows (login, including through a social network, registration, profile change, password recovery by a mailed code), the message box and favourites, and the app frame's start-up calls all fail against it. The simulator should serve these. Tests need a way to read the recovery codes the server "mails".

Right now the CitySim header exposes the router, sessions, store, sample city and the DES IV. Its constructor comment names only base addresses, method paths and the IV as what it reads from the configuration. Password recovery sends a code by mail, so the server needs somewhere to put outgoing mail. A test then has to fetch that code to finish the flow. I'll keep sent mail as a mailbox.jsonl file in the data folder. It sits beside the SQLite state, so it is private to each instance and gets cleaned up with the temporary folder when no folder is given. I'll expose it through a mailbox() accessor, alongside the existing store() and sessions(). Social-network login needs a signing secret, SHARE_ISSUER_SECRET, read from the same config record as DES_IV. The constructor comment should name it.

The Impl has to build the Mailbox after the sessions and pass it, with the secret, into the account methods. It also registers the inbox and frame methods and seeds sample users. An empty secret should refuse every social-network login. Tests should cover that refusal. They should also pin down that a recovery request writes a mail whose code, read back through mailbox(), lets the password change succeed.